When the device is unplugged or the serial link drops during `orvana-cli listen`, the session ends and has to be restarted by hand. Users want `listen` to be able to keep waiting for the device and resume on the same port without intervention. They need to ask for this with a `--reconnect` option.

The `Listen` function walks argv and sets fields on an options struct. `--upload` and `--erase` are bare booleans, and `--seconds` takes a value that goes through `ParseSeconds`. The usage string in `kUsage` lists those flags for `listen`. There is no way to ask for a session that survives a disconnect, so the fix starts at the CLI. A bare `--reconnect` switch fits the existing pattern. It sets `options.reconnect = true` and slots into the same if/else chain, and I add it to the usage line. I don't add retry-count or delay arguments for now, because a plain switch keeps the interface small.

The options struct probably lives in another file and needs the new `reconnect` member, default false. The listen loop then has to honour it: detect a drop, wait, reopen the port, and probably keep counting the `--seconds` limit across reconnects. All of that still needs a look. Tests should pin down that `--reconnect` parses in any position next to the other flags, that it is off by default, and that the usage text mentions it.